On a desktop with no system tray, clicking the window's close picture only minimises it. The tray's "退出" menu can't be reached there, and there may be no taskbar to restore from, so the program is stranded. The close picture should end the program when no tray exists.

Right now OnMainWindowCloseButtonClicked does exactly what OnMinimiseButtonClicked does: it sets the window state to Minimised. The hiding into the tray then happens in the size-changed handler. The header comment says the tray menu's "退出" is the program's own way to end. That assumption breaks when there is no tray. The user has no menu to quit from, and a minimised window may have nowhere to be restored from either.

I'll put a check of IsSystemTrayAvailable at the top of the close handler. When no tray exists, it calls EndProgram(0) and returns. Otherwise it minimises as before. I'm keeping the change in the close handler rather than the size-changed handler because a minimise through the other button should stay a minimise. I'll also extend the file's opening comment to record the exception.

The size-changed path probably still needs a look, to confirm that it never tries to hide into a missing tray. A test should pin down both cases. Without a tray, the close picture ends the program with code 0. With a tray, it still only minimises.